The route for /data/receivers.json, the list of a multi-receiver station, has an enum name that differs by one letter from the route for /data/receiver.json, a single receiver's data. In switches and comparisons the two are easy to misread or mistype, and a mix-up would compile without complaint and quietly send the wrong answer. Please give the list route a name that cannot be confused with the single-receiver one. The URLs themselves must not change.

Today `WebRoute` has `ReceiverJson` for /data/receiver.json and `ReceiversJson` for /data/receivers.json. Only the "s" separates them, and they are read side by side in the route table, in the check in `HandleWebRequest` that turns the list route into `DataNotFound` when `sources.receivers` is null, and in the `RangeRouteAnswer` switch that also answers 404 in that case. Keeping the "Json" suffix but changing the letters still leaves the two names looking alike. So I name the value after what it is, `ReceiverList`, which reads differently from `ReceiverJson` at a glance. The path string in `kRoutes` stays "/data/receivers.json", and its position in the table is unchanged, so routing behaviour stays the same.

The old name was the longest in the enum. With it gone, the trailing comments can move left one column. I also shorten that value's comment so it fits, and it still says that a station without several receivers gets `DataNotFound`. Every use has to change together: the route table entry, the null-receivers fallback in `HandleWebRequest`, and the case in `RangeRouteAnswer`. I still need to search for any other references, tests included. A test should check that `RouteOf` maps "/data/receivers.json" to the list route and "/data/receiver.json" to the single-receiver one. It should also check that with no receivers list, the list route is answered the same way as any other unknown /data/ path.